The busy-connection case of KelLock is tested by a standalone trace test. That test checks the entry line and the error line by hand. Every other refused call is covered in one place, the shared table of refusals. Fold this case into that table so all refusals are checked the same way and nothing is duplicated.

Right now a Trace fixture test allocates a connection and locks it once with KelLock. It then locks it again under a TraceCapture and expects KEL_ERR_LOCKED with exactly two bodies. One body holds "KelLock hConnection = " and the other holds "Error: 109 (0x0000006D)". This repeats what the Refusals table already does for null and system handles: each RefusedCall names a call, its code and its line count. I'll add an entry "KelLock on a busy connection" that expects code 109 and 2 lines, and then delete the standalone test.

The table needs a busy connection. Rather than calling KelLock in the Refusals constructor, I'll set dwLock to KEL_LOCK_BUSY directly on hOpen, the same way hSocket is already set there. I'll update the comment too. One thing still needs a look: hOpen is shared, so the other entries that use it, such as KelFreeConnection on an open connection, must still refuse with their existing codes when the lock is held. Teardown in ~Refusals also needs checking so it still frees a connection marked busy.